The main window can reset the model and manage its settings file, but it still cannot do its real job. There are no working file commands (open, new, save, save as, reopen from the recent list, the "save changes?" question), and no way to copy the model into the controls of the calculation page and back. There are also no Start/Stop, engine choice, ground settings, frequency and wire controls, view-window buttons or antenna drawing. The window should offer all of these so a user can load a model, edit it, calculate it with the chosen engine and look at the results.

Today the window class declares little beyond the model reset, the settings read and write, the texts and a few controls: the tab widget, the antenna view image, the frequency boxes, the message log and the tool bar. Its own header comment says the files part holds only the model reset of the file commands. The recent-files list is included, but no command opens, saves or reopens a model. The calculation page has no controls or handlers, and no engine is owned or selectable.

I want to keep the split the header comment already describes, one source file per concern, and add new parts for the form exchange, the calculation page controls, the calculation itself, the three plot-window buttons and the view's drawing entries. I will extend the comment so the file list stays the map of the class. The declarations go in groups that match those parts: file commands, model and form exchange, calculation control, view windows and antenna view. The private helpers go with the part that uses them, such as WriteModelFile, AfterModelLoaded, CreateCalculationPage and RunStartedCalculation.

For the engines I would rather not let the window touch MININEC or NEC code directly. Everything goes through a CalculationEngine reference from Engine(), and the window owns the MININEC engine as a unique_ptr. A bool records whether NEC is chosen. That is why the engine header is included and not just forward-declared, so the owning pointer's deletion sees the complete type. I also add the model-file-names header, so CurrentModelFile() can wrap ModelFileName() into a QString. RefuseWhileBusy() should ask the existing engine-busy guard (engine_busy_), which I believe the close part already uses, rather than keep a second flag that could drift from it.

The contracts need to be stated in the header because several files depend on them. OpenModelFile returns true only when the file loaded. A file that cannot be read must leave the model untouched and show its reader's message. ConfirmSaveChanges returns 1 to go on and 0 when the user cancels or the save fails. K4Click and F6Click return false when nothing was written. ReadControlValues must copy nothing if any box holds a value the model cannot take, so the model is never half-updated. Two flags guard re-entry. Refilling marks that ModelToForm is filling the controls, so the change handlers do not treat that as a user edit. DrawingLocked is set around a load so the view is drawn once at the end and not for every field.

Number entry in the combo boxes needs key filtering, so I override eventFilter and add FilterNumberKey. Several new Qt widget classes are forward-declared rather than included, which keeps the header light. The run state (CalcRunning, CalcSucceeded, RunCount, and the freshness flags for currents, the 3D pattern and the near field) lives in the window, with read-only accessors for CalcRunning, CalcSucceeded and RunCount. The source files must define everything declared here, and the settings code may need to store the engine choice; that still needs a look.

Tests should pin down these contracts. Opening an unreadable file leaves the model and the file name unchanged. A control holding an invalid value makes ReadControlValues return false and leaves the model as it was. Cancelling the save question returns 0. While the busy guard is set, RefuseWhileBusy reports true. Refilling the form from the model should not mark the model changed.